The main screen controller still hears about menu commands, window setup and resize events through a global notification center. That makes the wiring implicit and order-dependent. Callers should reach the controller directly, so it is clear who talks to it. The benchmark harness must keep setting up the title bar the same way the app does.

Today MainScreenViewController::registerObservers subscribes to nine global notifications, including kNotificationSetupHeader. The benchmark fixture, like the app and the other screen tests, attaches the title bar by posting kNotificationSetupHeader. It passes the window wrapped as a QObject* in a userInfo map. The controller then digs the window back out with qobject_cast. Everything hangs on a singleton and a string key, so the compiler can't check that anyone is listening.

I'm removing the observers. setupTitleBarViewForWindow will take a QMainWindow* directly, and MainWinController will call it. Resizes will go through Qt signals connected with Qt::UniqueConnection, and AppDelegate will call the menu handlers through the window controller. This is the same routing the code already uses elsewhere. In the benchmark fixture I replace the post with controller->setupTitleBarViewForWindow(&window) and drop the notification_center include. The window is set up before resize and show, as it is now, so the timed sizes stay as they are. The test that checked observer registration order goes away. The menu-handler test should call the handlers directly.